The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as function signatures, long conditions, and Fault constructions. Some if/else chains are packed onto a single line, while other places split them. Stray double blank lines and hand-aligned tables and comments drift out of line. This makes diffs noisy and the code harder to read. The whole tree should have one mechanical, consistent format, with no change at all to what the program does or prints.

The log reader works, but its layout is uneven. Several lines are a few columns wider than a hundred: the return in endsWithSeparator, the one-line body of quoted, the parameter list of parseRecord, the erase call in LineWindow::drop, and the for header that skips to the next separator after a fault. Chains of if/else sit on one line in parseListing and in the grade-line check, while nearby code gives each branch its own line. After parseRecord there is a doubled blank line, and the fields table in parseRecord is padded to a wider alignment than it needs. The other sources have the same drift: an include block mixes system headers into the standard ones, the errno chain in openLog is packed, and trailing comments in the tests are aligned by hand.

The cause is simply that the code was formatted by hand. I want the layout to come from a formatter applied to the whole tree, so that future edits do not reintroduce the drift and reviews show only real changes. Hand-fixing just the worst lines in this file would leave the others inconsistent and would drift again.

The rules I follow are what the existing short statements already suggest. A lone short if, such as the early return when available is below kRecordLines or the check that lines[1] starts with utf8Date, stays on one line. An if that has an else is broken so each branch stands on its own line. Long expressions wrap at a binary operator or after a comma, and continuation lines align with the opening parenthesis. I do not widen the limit, and I do not allow packed else chains, because either would keep the wide lines that make side-by-side reading awkward.

The main risk is semantic, not visual. When I split the chain in parseListing, the branches must stay bound to the same conditions. That chain removes four blanks, fails on a non-blank remainder, or else empties the line. The same holds for the "(+)"/"(-)" test and for the exam/result choice on line 12. None of them use braces, so I check that every else still pairs with the if it paired with before. The wrapped for loop that drops lines until endsWithSeparator must keep both its condition and its step intact. Many string literals are Cyrillic passed through cp(). The formatter's width count may differ from what an editor shows for them, so some lines can look longer than the limit. I leave that alone and do not split literals, because that would change the message texts the tests compare against.

Other files need care too. Reordering includes puts fcntl.h, langinfo.h, sys/stat.h and unistd.h ahead of the standard headers. That is harmless only if no header relies on an earlier one, so the build needs a look. The test file's wrapped initializer for ReportInput and its re-aligned trailing comments must keep the same arguments in the same order.

No test should need to change. The existing LogReader tests cover round-trips of varied records and the skipping of damaged records with named line numbers and messages. They should pass untouched, which pins down that fault offsets and texts are unchanged. Beyond that, running the formatter again in check mode over the tree should produce no differences, so the layout stays fixed from now on.